There are two ways to count records that name an unknown entry. One is a separate second pass over a3.pvd's lines, and the other counts while the lines are read. The same duplication exists for reading a line's key field. Only the one-pass counter and the shared key helper should remain, so the logic lives in one place and there is less to keep in sync. Behaviour stays the same.

The function recordsNamingNoEntry calls countEntries and then walks st.RecordList.lines() a second time, adding lineNamesNoEntry for each line. EntryNamingCounter already does the same counting while a3.pvd is being read, so the free function is now only a duplicate. Its one remaining caller seems to be the CountingRecords test. I will delete the function and its declaration, and reword the header comment so it describes EntryNamingCounter on its own terms. The sentence about the start-up warning moves next to unknownEntriesWarning. The test then builds an EntryNamingCounter from h.st, feeds it every line of RecordList, and checks records() against the expected count. That keeps the test on the same rule: a record is counted once however many of its fields name no entry. I should check whether any other file still calls the old function.

The key field is duplicated in the same way. RecordNotes::keyOf just forwards to keyField, and the collection model has its own local keyOf that takes the text before the first '|'. I will switch all of them to keyField. For that, the collection model source has to include store/record.h, and the RecordNotes header no longer needs it. I still need to confirm that keyField also returns the whole line when there is no bar. The remaining test edits only rewrap long lines.